Salvage treats a store as damaged whenever its write-ahead log has a damaged header. A power loss can tear the header just as the log starts over after a checkpoint. Then the store file already holds every page the log's commits give, so nothing is lost. The store should be left alone in that case. Today it is flagged and set aside for no reason.

Right now LogLosesCommits looks only at the log. It returns true whenever the log is longer than kLogHeader and logHeaderValid fails. SQLite drops such a log whole, but that loses nothing when a checkpoint has already copied those frames into the file. A torn header written as the log restarts leaves the old frames behind, and those match the file. So the function needs the file bytes as well. I'll change its signature and pass fileBytes(file) at both call sites in SalvageDamagedStore. The helper in the tests needs the same change.

With a damaged header, I read the log anyway. If nothing is committed, I keep reporting a loss, because frames that can't be proven are lost. Otherwise I take the newest committed frame for each page. I skip pages beyond the last commit's commitSize. For every other page I require that the file holds that page at the page offset with identical bytes, and a short file counts as a loss. The test should checkpoint, save again so the log restarts, and then replace the first 16 header bytes with the restarted log's. The case should expect a healthy log.